The configuration editor dialog copies every entry between a record and its widgets twice: once when it shows a record, and once when it reads the widgets back into a set of entries for the packer. Each direction is a long hand-written run of about fifty assignments, and the two runs must agree field by field. Adding, renaming or rewiring one field means editing both runs, and a slip in either goes unnoticed. I want each entry tied to its widget in one place, so both directions follow from that single pairing and cannot drift apart. The dialog's behaviour must stay the same.

Today ShowValues takes the ConfigEntries for m_record and pushes each member into a widget. Text members go through setText, flags through setChecked, numbers through setValue on a spin box, and choices through setChoice on a button group. currentEntries does the reverse: it builds a ConfigEntries by reading text(), isChecked(), value() and checkedId() from the same widgets. Both functions list the same pairs, such as eth0Ip with lineEditN_IP and switch0Mode with m_switch0ModeButtons, but they list them separately. Nothing ties one list to the other except care.

The problem is duplication, not a visible bug. The two lists seem to match now, but that is held only by discipline. Some pairings are not obvious from the names: eth1Ip sits in lineEditN_GW, and loginMac sits in lineEditMacNML. Getting one of these wrong in one direction only means a record that shows correctly and is written back wrong, or the other way round. If I state each pairing once, that kind of error can't happen.

I will keep the pairings as data: a pointer-to-member into ConfigEntries next to a widget pointer. The data is grouped by widget kind, since each kind has its own setter and getter. A single alias template for a pair of member pointer and widget pointer gives four vectors: QString with QLineEdit, bool with QCheckBox, int with QSpinBox, and int with QButtonGroup. ShowValues and currentEntries then become four short loops each, using structured bindings and the `e.*entry` syntax. I considered one heterogeneous list with a type-erased getter and setter per entry. That needs std::function or a base class for every field, which is more machinery than four typed tables, and it loses the compile-time check that a bool member can only pair with a check box. Per-field lambdas would also work, but they would bring back two expressions per field, which is the duplication I am trying to remove.

The tables hold widget pointers, so they must be filled after the widgets and the button groups exist. I'll add a bindFields call in the constructor after languageChange and resize, and before the signal connections. The header needs the new declaration, the alias, the four members, and the <utility> and <vector> includes. The order within each table doesn't matter for reading back. For showing a record, the old code mixed setChoice calls in among the others, and the new code runs all choices last. Any toggled handler that reacts to a choice and touches other widgets should probably still be checked, so that the new order doesn't change what the operator sees. Each member of ConfigEntries that the old code handled has to appear exactly once. I'll count against the old runs: twenty-four text fields, seven flags, nine numbers and nine choices.

Tests should pin down the round trip. Showing a record and calling GetData without edits should give back the same block. Editing each kind of widget through the UI, with the retype and tick helpers, should change exactly the matching bytes. The existing editor tests already build blocks through GetData, so they should keep passing unchanged. A mismatched pairing would show up there as the wrong offset changing.

The test helpers retype, tick and colorOf are moving into a shared editorinput header so other test files can use them. The test data tables are getting clang-format off markers so they stay one row per line. Neither affects this file's logic.